In the rent-out window, simply browsing stored lines changes them. Moving the cursor while the code column is selected marks the line as modified. Reaching a cell fills in a completion, such as "6米" in M3, that the user never asked for. Only a value the user actually changes in the grid should mark a line or complete anything. Writes made by code and plain moves must leave stored lines and the mark alone, so agreed lines are not rewritten behind the user's back.

Today, with column 0 (code) selected in the rent-out grid, a bare First/Next on Table2 leaves Form18->lineModified at 1. With another column selected, the same move leaves it at 0. In the edit-lock test, the way to the cell also leaves "6米" in M3, and the test currently accepts that as the completion left on the way. So something probably runs completion and sets the mark when the dataset scrolls with a particular column selected, not when a value changes. Both the mark and the completion come from navigation. That is the root problem: a move is being treated as an edit.

I would tie both the mark and the completion to a value entered in the grid, for example a pick from a column's pick list. I would not key them on which column is selected or on dataset scroll and post events. Keying on posts would be wrong because code also posts: writing M19 through Edit/Post must not mark the line. The mark also belongs to the current line. After the pick is posted by moving away, with gridEditing cleared, the line the cursor lands on should show 0.

The renamed test should cover two columns that both have a pick list, code (0) and remark (10), and assert the expected mark at each step. A move gives 0, a write by code gives 0, a pick gives 1, and a move back with Prior gives 0 again. The edit-lock test should then expect M3 to stay empty. The broader "untouched lines" coverage across display modes, clicks, 前单/后单 and close checks that stored lines survive browsing.